Test files each carry their own copy of the "pump this thread's messages until a condition holds or time runs out" helper. The copies differ in timeout, polling and return value. Tests should share one pumping helper, so waits behave the same everywhere and the duplicates can go.

This header declares PumpUntil, with a 5000 ms default, and PumpFor for the simulated-agent tests. Their definitions wrap PumpMessagesUntil, which lives in the simulated agent factory. Other test files define their own versions. The window test has a 3000 ms loop that sleeps and returns nothing. The agent-thread test has a PumpFor that loops on a tick-count condition. Teardowns call WaitUntilNoSimulatedAgentObjects. So the same idea exists in several shapes, and the factory exports test plumbing it doesn't need.

I'll pull in a shared pump header and bring SkinUITest::PumpFor and PumpUntil into scope with using-declarations. That way the existing callers here keep compiling without edits, which is better than renaming every call. The local definitions, PumpMessagesUntil and WaitUntilNoSimulatedAgentObjects all go, and teardowns pump until SimulatedAgentLiveObjects() reaches zero. The agent-thread test keeps a local PumpUntil bound to kPatienceMs, so it qualifies its PumpFor calls. Any test still naming the removed factory functions needs a look. The shared default timeout should probably stay long enough for the job threads to wind down.